The GUID format test in the services tests relies on std::regex to check that fo_guid_string produces a registry-form, version-4, upper-case GUID. We want the same check without std::regex in this test file, so that it no longer pulls in <regex>. The test must stay as strict as before.

Right now the test includes <regex> and matches the output of fo_guid_string against a pattern. The pattern requires braces, upper-case hex groups of 8-4-4-4-12, a literal '4' opening the third group, and one of 8, 9, A or B opening the fourth group. The goal is to drop <regex> and still pin down every one of those rules.

I'll use a template string of the same shape. A '.' stands for any hex digit, and every other character must match exactly: the braces, the dashes and the '4'. The test first asserts the string length so that indexing past the end can't happen. For hex positions it accepts isdigit or 'A' through 'F' only, so lower-case output still fails, as the regex made it fail. The variant nibble is checked on its own at index 20 against "89AB". That index is the first character of the fourth group, counting the brace. Messages include the string and the position so a failure is readable. This needs <cctype> for isdigit. The uniqueness check with EXPECT_STRNE stays as it is.